The effect base class hands out its generated shader texts through separate accessors: fragmentShaderSource(), leanSource(), preSource() and stateSource(). Hook uniform lookups also depend on a protected leanFrame() helper. These should become one grouped record of the programs made from the effect's text, so that tests and tools read them in one consistent way. This test file has to follow along.

Today the lean-program test builds its two harnesses from fx.fragmentShaderSource() and fx.leanSource(). The test subclass's ranLean() calls the base's protected leanFrame(). The base class now exposes a single sources() record whose fields include full and lean, in place of the separate accessors. It also drops leanFrame(), because uniformLocation() now asks the effect pass's draw program directly. So I switch the emptiness check and both buildRaw calls to sources().lean and sources().full. For ranLean() I go through frameSequence().effectPass().leanFrame(), the way hasLean() already reaches the lean program.

I could re-add a leanFrame() helper on the test subclass. Going through the public frame sequence is simpler and matches the neighbouring accessor. The test's intent stays as it is: the lean and full programs should agree where neither the 3D conversion nor the motion reveal applies. It still has to confirm that the lean source is non-empty and that both programs compile and link. Other tests that call fragmentShaderSource() probably need the same update.